The million-event soak test still drives the quiz rules through the old form-handler names (Form_Load, Timer1_Timer, Timer4_Timer, Label2_Click) and reads and writes the raw QuizState. Partway through the run it even sets the score and the score label by hand to simulate a huge bonus. Now that the rules are split into separate parts, the test should use only their public interface. The large starting score should be part of the setup and should not be patched in mid-run. The soak must still push the score and the tick counters to their limits.

Today the soak test builds its own LevelFolder, FakeWindow, ScriptedRandom, QuizRules and SimClock. It starts with rules.Form_Load() and keeps a mutable QuizState reference. It reads s.level, s.answerPos, s.markTicks and s.promptTicks directly. At event 600'000 it assigns s.score = 32700 and writes the same number into window.texts[Label::Label8], so the display agrees. That last step reaches around the rules entirely: it changes both the state and the window by hand to stand in for "far more bonuses than a year of play would give".

QuizRules no longer exposes state() or the VB-style handlers. It now has startUp(), answer(choice), onFeedbackTick(), onPromptTick() and read accessors: tally(), levels(), question() and feedback(). Its constructor also takes a Carryover, which is the proper way for a starting score to enter the rules. The other test files are moving to a shared fixture built from a setup struct, and this test should follow the same pattern. Then it no longer hand-assembles the five collaborators, and the clock comes from the fixture.

For the bonus, I could look for a setter on the scoring part and keep the mid-run poke. But that would add a test-only back door to the split I just made, and it would still have to keep the label in step by hand. Instead I pass the score through the carryover at construction, with startUp disabled. The level files are written first, and then the test calls rules.startUp() itself. The trade-off is that the high score is present from the first event instead of from event 600'000. That is acceptable: the comment now says the good stretches drive the score to its upper limit and the bad ones to its lower. The rightChance toggle every 100'000 events still alternates between 0.25 and 0.97, so both limits are still reached. Nothing is scripted, so the fixed-seed generator draws throughout, as before.

The rest of the changes are mechanical renames. The level read before each event comes from rules.levels().level(). The player's correct choice comes from rules.question().answerChoice. The answer is delivered through rules.answer(choice), which takes an int instead of the old int16 cast. The level-six completion check still reads levelRight, now from the tally, and the level from levels(). The idle loop calls onFeedbackTick() and onPromptTick() 33000 times. The tick counters are then read through rules.feedback().markTicks() and promptTicks(). The window and the random source become const references, since the test only observes them: choicesEnabled() and drawCount.

The one edge I watch is ordering. The fixture must not start up before the test writes its level files. That is why startUp is set to false, and why the explicit startUp() call comes after the files are written. The folder is reached through the fixture as a const reference while the files are written, so the LevelFolder write helpers probably need to work on a const object. I still need to check that.

The test should keep pinning what it pinned before. Both tick counters saturate at exactly 32767 after the idle stretch. The invariant check passes after every event across the million. The score stays within its bounds from a high starting value. Level six rounds still complete and are counted.